Exiting the program, whether from the Exit menu or by closing the main window, does not close the instrument properly yet. It should ask whether to save the project when online, always close the port, and end the program. It should switch the light and temperature actuators off first only when a run is in progress, so that exiting while idle leaves the instrument's actuators alone.

Today EndOnSignal does all the teardown in one go. It stops the timers and the run, zeroes m_temp_actuator_on and m_light_on, sends the actuator state if the port is open and we are online, closes the port, and clears g_connected. The new exit path needs that same teardown, but switching the actuators off and sending that frame only makes sense when a run was running, which is g_run_state 1 or 2. Copying the body into the exit code would leave two teardowns that can drift apart. Instead I move the body into CloseInstrument(bool actuatorsOff) and keep EndOnSignal as a call with true, so its behaviour stays the same. With false, the actuator fields are left alone and no frame is sent, but the port still closes and g_connected still drops.

Form_Unload calls CloseInstrument with the running flag after the save question. A failed save has to show its error and still close the port. The tests should pin these down: with a run in progress, exactly one actuator-off frame is sent before the close; answering No saves nothing; answering Yes writes into the project folder; and g_connected ends at 0 in every case.